The stock movements screen defines its own colours: local constants for increase, decrease, adjust, grey, light grey and dark teal, plus hex codes written straight into its stylesheets. Several of these repeat the shared brand colour. Because of this the screen can drift from the rest of the app, and any palette change has to be made by hand in many places. Every colour on this screen (cards, stats, empty and error states, retry button, list background) should come from the shared app theme. The look should stay as close as possible to what it is today.

Today the stock movements screen keeps a private palette in its anonymous namespace. That palette has kIncrease, kDecrease, kAdjust, kGrey, kLightGrey and kDarkTeal. Other colours are typed inline. The painter draws the card divider in QColor(0xE0,0xE0,0xE0) and the empty-state icon in 0x9E9E9E. The stylesheets hard-code #E53935, #757575, #00C853, #1B5E20, #F5F5F5 and #212121. Two spots, the focus ring and the "Novo" column, already use AppTheme::brandGreen. So the screen is half on the theme and half off it. The sibling screens are being moved onto the same shared tokens, so this one should follow.

The fix is a plain mapping onto semantic tokens. Increase and decrease become AppTheme::successStrong and dangerStrong, and adjust becomes warningStrong. Grey becomes textMuted, light grey becomes surfaceMuted, dark teal becomes accentTealDeep, and the divider becomes border. The empty icon becomes textHint, and the brand green becomes primary. For stylesheet strings I use the QSS_* macros, such as QSS_DANGER_STRONG, QSS_TEXT_MUTED, QSS_PRIMARY, QSS_ON_PRIMARY_CONTAINER, QSS_SURFACE_MUTED and QSS_TEXT. They work through string-literal concatenation inside QStringLiteral, so each stylesheet stays a compile-time literal. That is why I use the macros instead of building strings at runtime from QColor::name().

I could keep the local constants and just set them from the AppTheme values. That would leave a second set of names to keep up, which is what caused the drift in the first place, so I drop the constants outright. The colour logic itself stays as it is. IsIncreaseRole still picks between the two states, the three stat cards keep their keys and icons, and Qt::white for the card fill and "color: white" on the retry button stay literal.

Edge cases are few. I need to check that each token's actual value is close to the literal it replaces. textMuted should match #757575 and surfaceMuted #F5F5F5, or the screen will shift. The focus border on the retry button maps to QSS_ON_PRIMARY_CONTAINER. I should confirm that token is dark enough against QSS_PRIMARY to read as a focus ring. The macros have to expand to quoted literals, otherwise the concatenation inside QStringLiteral fails to build. AppIcons::pixmap takes a QColor, so the AppTheme constants must be QColor values, not strings.

Other screens are getting the same treatment at the same time. The products screen's centredState and tab bar and the user management menu rows are moving to the same tokens, and another screen is losing its private colour constants, so the retry button style should look identical everywhere. The includes need a look: this file must already pull in the theme header that defines the QSS_* macros, since it uses AppTheme.

For tests, I would check the stylesheets of the objects by name. movementsErrorText, movementsRetryButton, movementsEmptyText and the statCount_/statQuantity_ labels should contain the theme's expanded values, and no stray hex literals should be left. A render test of the delegate could sample the focus ring, the title and the divider pixels against AppTheme::primary, accentTealDeep and border. Checking that the increase and decrease rows paint with successStrong and dangerStrong would pin down the one branch that is data-driven.